There is no way yet to add a regular stake rule from the stakes page. The "Добавление регулярной ставки" dialog can't be opened, so people cannot set up recurring stakes from the combinations they pick in the list. We want that dialog reachable, including from the stakes page's popup menu, and testable without a window.

The session talks to the person only through the abstract UserIo interface. It already has a pure virtual for each dialog: editMultiStake, editStakeFilter, editScriptLine, askTestCount. Nothing exists yet for editing a stakes::TTableRec, so I am adding one more virtual, editTableRule. It takes the prepared record, edits it in place, and returns false when cancelled. That matches editScriptLine and means callers handle every dialog the same way. The record's StakeCount arrives already holding the number of combinations selected. The dialog also receives the comments of the existing rules as a QStringList, so it can refuse a new rule that repeats one. Checking for duplicates belongs in the dialog, where the person can correct the input right away. In this header a forward declaration of TTableRec plus an include of QStringList is enough.

Every implementation has to follow. QtUserIo runs TableDialog and copies the accepted record back into rec. The batch implementation returns false. FakeUserIo records each starting record and comment list, then applies a queued edit or cancels. Tests should check what the dialog was opened with and that a cancel leaves the rule unadded. They should also confirm that the popup now carries TablesStakeAdd.